When a registration's folders are queued, the queue records only their paths. When an entry runs later, it works on whatever folder is then at that path. The folder may have been removed and another put in its place in the meantime, and the run would then act on a folder nobody queued. A queued entry should remember the folder as it was found when it was queued. Its run should go ahead only if that same folder is still there, and otherwise do nothing. Runs started by hand, and destinations not yet made, should behave as they do today.

Right now `RegistrationWalk::entries` queues the registered folder, and when `sub` is "1" it walks into subfolders through `S_SetSyoriList_Sub`. The helper `subfolders` turns the `DirEntry` list from `listFolders` into bare paths. That throws away the state each listing already carries. `makeEntry` then builds a `QueueEntry` from the path alone. When the run starts, `beginRun` opens the folder by name, or below the registered folder. It has nothing to compare against, so it cannot tell whether the thing at that path is the folder that was queued.

My fix is to carry an `ItemState` from the walk into the queue entry, and from there into the run. For subfolders I already have the state for free. `subfolders` can return the `DirEntry` list as it is, and `S_SetSyoriList_Sub` can take a `DirEntry` and pass `folder.state` on to `makeEntry`. The registered folder itself does not come from a listing, so I open it with `openFolder` and ask `stateOf` for its state. I could instead call `stateOf` on every path again before appending, but that reads the disk a second time for subfolders whose state the listing already gave me. It also leaves a gap between listing a folder and recording it.

The edge cases need care. A transfer's destination may not exist yet, because it is made when the run starts. For transfers I skip the open and record a default `ItemState`, whose kind is None, meaning "not known". The same default covers a registered folder that fails to open, or whose state cannot be read. A run started by hand has no queued state either, and its `OperationContext.queuedFolder` keeps the default. In `beginRun`, I only check when the kind is not None. If `stateOf` fails, or `stillHolds` says the folder is a different one, it returns nullptr, so the run does nothing, and `StopRequested` is left untouched. The existing `folderExists` check in `S_SetSyoriList_Sub` stays as it is.

Other places have to change with this. `QueueEntry` needs a `folderState` member, and its header must include `platform/ItemState.h`. `OperationContext` gets `queuedFolder`, and the declarations in the walk's header change to match the new signatures. Whatever builds an `OperationContext` from a `QueueEntry` probably needs to copy the state across, and I still need to find that spot. The filesystem test that passed `*fs.openFolder(...)` for a missing folder now has to check that the open fails. It should then call `deletionsAtOnce` on an `OpenFolder` it builds by hand.

Tests should pin down several things. An entry queued for a folder that is then replaced by another folder at the same path produces no run. An unchanged folder still runs. Transfer entries and entries with kind None run without the check. Subfolder entries carry the state from the listing, so removing and recreating a subfolder between queueing and running is caught too.